With uncertainty propagation turned on, the flat-field division takes extra memory in proportion to one image plane: three full-plane work arrays of value, sigma and flag word, about 12 bytes per pixel. On a 4096 x 4096 run under a 500 MiB limit, the inputs fit but these work arrays do not, so the run fails with MALLOC_FAILED from COMPUTE. The uncertainty path should need no extra memory that grows with image size. Such runs should then succeed whenever the inputs fit, and every pixel's result must stay exactly as before.

Today `divide_with_uncertainty` mallocs a `divisor_plane` with three arrays of `f.plane` elements each: float value, float sigma and int flags. `compute_divisor` fills them once for the whole plane, using either the flat alone or `errva_mul` of flat and calibrator flat. The code then loops over every plane k and every pixel p, skipping pixels that fail `pixel_usable` and calling `errva_div` with the divisor's flag word as the flags of both operands. If any allocation fails, the function returns false, and `plenor_compute_results` sets `plenor_code(FCN_COMPUTE, MSG_MALLOC_FAILED)` and returns -1. Nothing is wrong with the arithmetic. The trouble is that those 12 bytes per plane pixel sit on top of the 24 bytes per pixel the inputs already hold, and that extra is what pushes the 4096 x 4096 case over 500 MiB.

The divisor depends only on the plane pixel p, never on k. So I don't need the whole plane of it at once. I can split the plane pixels into fixed-size blocks, compute the divisor for one block into a small fixed buffer, and run every plane's quotients for that block before moving on. A block of 4096 pixels gives about 48 KiB of value, sigma and flags, small enough to live on the stack in `divide_with_uncertainty`. There is a second benefit: the block's divisor, and the DCE, uncertainty and masks for those pixels in each plane, stay cached between the product and the quotients. The other obvious fix would be to recompute `errva_mul` for every pixel of every plane. That uses no buffer, but it repeats the product once per plane, and blocking costs only a fixed 48 KiB buffer while doing each product only once. With nothing left to allocate, `divide_with_uncertainty` becomes void, the MALLOC_FAILED branch in `plenor_compute_results` goes away, and the `<cstdlib>` include becomes unused.

The results must not move at all. `compute_divisor` takes `first` and `count` and writes into index j while reading `f.flat[p]` and `f.flat[n + p]` with p = first + j, so the inputs are exactly the ones the per-plane version used. `divide_block` rebuilds i = k * f.plane + p the same way and keeps the same `pixel_usable` check and the same scratch `quotient_flags`. Every pixel therefore gets identical operands, and only the order in which the pixels are visited changes. Because each pixel is written once and each divisor is read-only, that order cannot affect any value.

For the edge cases, the last block is shortened to `f.plane - first` when fewer than 4096 pixels remain. The old code padded an empty plane to one element for malloc. With blocks, f.plane == 0 just means the outer loop never runs, and planes == 0 means the inner loop never runs, so no special case is needed. Moving the flag reset to the top of each iteration in `compute_divisor` keeps flags at zero on the branch without a calibrator flat, as before.

Other code that expected MALLOC_FAILED from the compute step needs a look. `MSG_MALLOC_FAILED` is probably still raised elsewhere, for example when the DCE buffer is read, so it stays.

The memory test that expected "0x0071: MALLOC_FAILED" and "0x0021: COMPUTE" for the 4096 x 4096 uncertainty run under 500 MiB should now expect status 0, and its comment and name should say that the computation has no arrays of its own. The half that expects the DCE buffer to fail on the 65536 x 65536 image stays as it is. Existing result comparisons with uncertainty should pass without changes. It would also be worth having a case whose plane size is not a multiple of 4096 and which has more than one plane, so that the short last block and the block-major ordering are both exercised.